The local test exchange never enforces a request-weight limit. The client's rate-limit handling therefore cannot be tested against a real "too much weight" refusal, and tests also cannot check the used-weight header that the real exchange sends back. The fake should have an optional limit that is off by default. When a test sets it, each request should count its weight, per the exchange's table, in fixed windows. A request that pushes a window over the limit should get a 429 with Retry-After. Every reply should report the window's used weight. Tests should also be able to see which requests were refused.

A second gap: candles for a symbol are rejected as an invalid symbol unless that symbol already has kline data. A symbol that the fake lists in some other table should get an empty list. Only symbols it does not list, or marks as unlisted, should be rejected.

Today serve_connection asks next_action for each request, based on its path and any scripted action, and then builds the reply. Nothing counts load. The client side is gaining used-weight parsing in its rate-limit gate, and the account-read tests are starting to care how many requests a refresh makes. To exercise either of those, the fake exchange has to behave like the real one under load.

I'll add a weigh step just before next_action. It holds mutex_ and returns nothing while weight_limit_ is 0 or less. Otherwise it works out the fixed-window index, which is milliseconds since started_ divided by the window length. When the index changes, weight_used_ resets. Then the request's weight is added. If the total exceeds the limit, the request is refused: it goes into weight_refusals_, note_event fires, and the method returns a 429 rate_limited action. Retry-After is the time left until the window ends, rounded up to whole seconds. A request that only reaches the limit exactly is still allowed, which matches "takes the window past the limit". A refusal takes the place of any scripted action. I think that is right: a scripted reply should not mask the limit when a test has switched the limit on. Refused requests still add to the count, so a client that keeps retrying inside the same window stays refused.

Both the header name and the used value come back from weigh, and the reply sets them after the scripted headers. A window that is a whole number of minutes becomes "1M"-style. Otherwise the name uses seconds, at least 1, so that "2S" works. weight_of is static and public so tests can add up expected weights without copying the table. It follows the exchange's numbers. Klines cost 2. Depth is tiered by limit, and a missing limit defaults to 100. The 24hr ticker and openOrders each cost 80 without a symbol and less with one. exchangeInfo, account and allOrders cost 20. Any other path costs 0. A non-numeric depth limit passes through atoi and becomes 0, which lands in the cheapest tier. That is fine for a test tool.

set_weight_limit clamps the window to at least 1 ms, because the index calculation divides by it. It also resets window_index_ to -1 and zeroes the used count, so a new limit starts clean. started_ is the exchange's construction time, so windows line up with when the exchange started, not with when the limit was set.

For klines, the old check counted a symbol as known only if some klines_ key named it. That makes every symbol without bars look invalid. It also ignores set_unlisted, which until now only affected order history. I'll add listed(), which the caller runs while holding the lock. It returns false for anything in unlisted_. Otherwise it returns true if klines_, tickers_, depth_, rules_ or all_orders_ names the symbol. klines_reply then gives an empty list for a listed symbol with no bars. The header comment needs updating to say that candles follow the same rule.

Tests should cover several things. The header name and count should appear on ordinary replies. The first request over the limit should get 429 with a plausible Retry-After and show up in weight_refusals(). The count should reset once a new window starts. With no limit set there should be no header. Candles should come back as an empty list for a symbol that is only in tickers, and as -1121 for an unlisted symbol.